When the program writes a target or walks directories, it trusts whatever a name resolves to. It follows any symbolic link, whoever owns it. It empties and overwrites an existing file even when that file belongs to another user, or is a hard link that another user placed in a directory they control. It creates new targets with a fixed 0666 instead of the source's permission bits. A recursive walk re-resolves names by path, so a directory renamed or replaced with a link mid-walk can send it somewhere else. These targets and links should be refused, new files should carry the source's permissions, and walks should stay in the tree they started in.

Today `platform_open_write` makes two plain `openat` calls. The first uses `O_CREAT | O_EXCL` and mode 0666. The second has no `O_EXCL` and follows every link on the way. It then compares the opened file only against `keep`'s identity and truncates any other regular file. `platform_open_read`, `platform_empty` and `platform_opendir` also open by path with the kernel's ordinary resolution. `platform_empty` truncates whatever regular file it finds under the name. The walk passes a bare name to the next `walk`, which probably reopens it relative to the current directory. None of these looks at owners, and `file_status` has nowhere to keep an owner or permission bits.

Path resolution needs to live in one place that can refuse a link not owned by the running user or root. I'll put it behind `find_parent`, `open_path` and `open_following` in a Linux-specific companion source. This file calls them for reads, writes, emptying and opening listings. `platform_open_parent` exposes the parent lookup so callers can work relative to an opened directory. I won't add `O_NOFOLLOW` everywhere: that would also refuse a user's own links, which should keep working. I also won't check by name first with `platform_status` and then open. Between those two steps the name can change, so every judgement has to be made on the opened descriptor. That is why I'm dropping `platform_status`, and its callers still need a look.

For an existing target I'll judge by the opened descriptor in `judge_target`. A regular file with a single link, or a character device, counts as standing alone. Anything else must belong to the running user and sit in a directory the running user owns. Separately, a regular file or FIFO owned by neither the running user nor the source's owner is refused. A FIFO without a reader or a socket fails with ENXIO before any descriptor exists. In that case I'll stat the last component without following it and refuse with EACCES if the judgement fails, otherwise keeping ENXIO. To do that, `open_following` has to report the last name it reached.

New files take the source's permission bits plus owner write, or 0666 without a source. The umask still applies because the kernel handles it. The interface now passes the source's whole `file_status` rather than a `file_id`, and returns an `opened` status instead of a bare kind. `fill_status` therefore has to fill `owner` and `mode`, the latter masked to the permission bits so set-id and sticky bits are never copied. `platform_empty` gains an identity: with no handle and no identity it does nothing. Otherwise it truncates only when the opened file matches that identity.

For the walk, `platform_opendir_in` opens an entry relative to the parent listing's descriptor with `O_NOFOLLOW`. A link found where a directory should be is reported as EACCES. `platform_enter` uses `fchdir`. `platform_return` changes back by path and checks that the directory it reached has the starting identity. If it doesn't, it returns to the held handle and reports ENOENT. `platform_listing_id` caches its answer because the walk asks for it at every level. The Windows side needs matching owner keys and held directory handles. The walker passes its parent level down.

Tests should cover several cases:
- a new target gets the source's mode with owner write;
- a link owned by another user is refused without being followed;
- a multiply-linked or foreign-owned target is left untouched;
- the source reached through a link is still refused as existing;
- a FIFO without a reader returns at once;
- `platform_empty` leaves a swapped-in file alone;
- a directory replaced by a link mid-walk is neither entered nor returned through.